A filter slot whose running values turn NaN or infinite stays broken. Once a coefficient, state, gain or memory is non-finite, the slot keeps producing garbage or silence for the rest of the note and into later ones. This matters most for the delay-line kinds. They store their input unchanged, so one bad sample can sit in the line and come back later. The wanted behaviour is that a slot which has gone non-finite recovers by itself and starts over cleanly, as at a new note, including the PMDelay and String memories. It should then carry on sounding normally.

Today `FilterSlot::render` rounds the kind, calls `resetForKind` only when the kind differs from `currentKind`, fetches the buffer for buffer kinds, and runs the kernel. Nothing looks at whether `coef`, `state`, the old coefficient and state sets, `ladderOut`, `dynamics`, the smoothed frequency, the dry/wet gains or the PMDelay and String memories are still finite. Filter recursions feed their state back into themselves, so one NaN from a bad input or an unstable coefficient spreads and never clears.

I'll add a check of all those members before each render. If any is non-finite, the slot restarts: `start(true)`, and also zeroing `smoothedFrequency` and the PM and string memories, which `start` probably doesn't clear because they carry over between notes on purpose. Only after that do I apply the kind-change reset. `renderGroup` should share this pre-render step, so I'll put it in one helper and call it from both; `renderGroup` still needs a look so it calls the helper. The delay buffer is not among the checked members, and scanning the whole line every block would cost too much. Instead I rely on the fact that every output frame takes its own input. After a buffer kind's kernel runs, I check the `stereo` output of this call, 2 × frames samples. If it isn't finite, I restart, and the line is cleared by the kind's first step. The output of that one call stays as it is; only later calls recover. The shaper gets a similar guard in its own file.

A test should force a NaN into a slot's input for each family of kinds. It should check that later renders return finite output, including for a delay kind once the line would have replayed the bad sample. It should also check that a kind change right after a restart still resets for the new kind.